When the service accepts the connection but never answers, the console's first page load just hangs for minutes. Meanwhile the whole pop-up menu stays disabled until a page has loaded, so the operator cannot even quit, open the settings or see the about box. The first load should count as failed after a fixed bound, like any other failure: show the waiting page and try again later. Exit, settings and about should work from the start, and only the page commands should wait for the page. A service that is merely slow, answering after a few seconds, must still be waited for.

Today the console gates its whole pop-up menu on the page. The menu starts disabled, and the status poll enables it once the view has something to work with. The window tests confirm this: they checked that the menu was disabled before loading, and the menu-bar test had to enable the menu by hand before Alt+S would open it. The retry logic handles the failure kinds that come back as a load error. A server that takes the TCP connection and then stays silent produces no error for a long time, so the first load stays open, no waiting page appears, and the operator has no menu entry to leave by.

There are two causes, and both need fixing. The first load has no bound of its own, so a silent peer never turns into a failure. Separately, the menu's enabled state is tied to the page, but only the page commands (up, down, change) actually need the page. Exit, settings and about have nothing to do with it.

For the menu, I keep the menu itself enabled from construction and gate only the page commands. They stay disabled, and call nothing on the view, until the poll has seen the view idle. That matches what the window tests now expect: every action except those three is enabled, and triggering "up" before the poll has seen the page leaves the web view's call log empty. I could enable the whole menu as soon as loading starts, but that would let page commands reach a view with no page, so a separate gate for them is the cleaner split.

For the load, I give the first load a bound in the retry logic and treat reaching it as an ordinary failure. That means the waiting page, the waitingToRetry signal and the usual pause before the next try. The bound cannot be short. A service that answers after about four seconds is legitimate and must end on its own login page, with no retry scheduled and no waiting signal. The bound also has to apply to every try, not just the very first, so that a service which stays silent fails again on the second attempt instead of hanging there.

I pin this down with a test that runs its own QTcpServer on loopback and points the settings' host at it, with two rows. In the first row the server holds sockets open and never reads or writes. In the second it answers with a small UTF-8 login page after 4000 ms, using Connection: close. In both rows, once a connection has arrived, the test checks that the menu is enabled, the page commands are not, settings and about are enabled, and triggering exit emits exitRequested once. For the slow row, the view's title should become the service's login title and the retry countdown should go back to -1 with no waiting signal. For the silent row, the waiting title should appear no earlier than the bound and waitingToRetry should fire once with a countdown pending. After that, a new connection should arrive within the pause plus margin, and a second waitingToRetry should follow within another bound.

The test needs the retry header for the bound and includes for QMenu, QTcpSocket and QTimer. The window tests that assumed a disabled menu have to be updated to the new split. Whatever else reads the menu's enabled state probably needs a look too.